Reading a string from a data stream makes a heap allocation every time, even for short entries like names, which are most of what gets stored. On loads with many names this costs needless time. Short strings should be read without touching the heap, and their behaviour should stay the same.

Right now kxString::read handles a nonzero count by building a std::vector<char> of exactly count bytes. It reads the raw bytes into that vector, checks that the last byte is '\0', and passes count - 1 bytes to setBytes. So every non-empty string costs one allocation and one free. Most stored texts are names and probably short, so I want to use a 256-byte stack buffer when the count fits. For anything bigger I keep a heap vector. An empty vector doesn't allocate, which lets me declare it unconditionally and size it to count only when count is larger than the stack buffer.

Because the buffer can now be the stack array, the terminator check has to use stored[count - 1] and not back(). At exactly 256 bytes the stack buffer still works, and 257 bytes is the first size that moves to the heap. The comparison casts sizeof to kxInt32. That assumes count is a signed 32-bit value, which is worth a look. I'm assuming count is positive at this point, since earlier code probably handles zero and invalid counts, but I need to confirm that. Tests should cover sizes of 255, 256 and 257 bytes, plus a payload that is missing its terminator on both the stack path and the heap path.